Placing or sizing a control or window with coordinates or sizes near the ends of the int range can overflow edge arithmetic. The result is wrapped rectangles, inconsistent client sizes and broken alignment of children. Any int given to SetBounds or CreateWindowExA should be accepted and kept within the window system's limits, so that layout stays consistent.

Today TControl::SetBounds stores ALeft, ATop, AWidth and AHeight exactly as given, after CheckNewSize. Later sums such as Left + Width, or the parent's client size minus an aligned child's height, can then exceed int. The window layer has the same flaw. SetPos and CreateWindowExA build the RECT as x + max(cx, 0), which wraps when x is near INT_MAX. The DC's SX/SY/DX/DY sums and RectWidth/RectHeight can overflow too. I would rather bound the inputs once, at entry, than guard every downstream sum. So I clamp positions first and clamp width and height after CheckNewSize, because constraints may still adjust them. Only then do I run the equality early-out, so a clamped repeat of the current bounds is still a no-op. All the layers need to share one set of limits in a common header. That way the VCL side and the window rect agree and GetWindowRect matches Width and Height.

Negative sizes such as INT_MIN have to become non-negative, not just capped. A test should call SetBounds with INT_MAX, INT_MIN and near-edge mixes on a panel that has alTop and alClient children. It should check that the window rect matches Width and Height, that the width falls between 0 and the maximum extent, and that BoundsRect is consistent. It should also check that the children still fill the client area. Finally it should create a raw window at INT_MAX/INT_MIN and check that its client extent is clamped to the limit. Ideally all of this runs under the sanitizer build.